Validating the -cafile, -cert, -key and -tls options gives the wrong answer when the error string handed in already holds text from an earlier check. Valid options are then rejected. The result should depend only on the options, so a correct command line is never refused.

Today tls_files_ok fills in *err for one of two mistakes. The first is -cafile, -cert or -key given without -tls. The second is -key given without -cert. It then decides success by checking whether *err is empty. That ties the verdict to whatever the caller's string held on entry. If a caller reuses one error string across several checks, valid TLS options come back as 0 with a stale message. I could clear *err at the top, but that would wipe a message the caller may still want.

I would rather return 0 right after setting each message and return 1 otherwise, leaving *err alone on success. The order is unchanged: when both mistakes are present, the "need -tls" message still wins, as the old else-if gave. Whether any caller depended on *err being emptied is worth a look.

Tests should check three cases:
- Good options with a pre-filled err return 1 and leave the text untouched.
- -key without -cert under -tls returns 0 with "-key needs -cert".
- A -cafile without -tls returns 0 with "-cafile, -cert and -key need -tls".